When audio capture fails, the status line shows the capture error, but the error doesn't stay there. Making a selection, a timer tick while a selection exists, pressing Escape, pausing and resuming, or the waveform view reporting that it is listening again all put a selection readout or "ALWAYS LISTENING" back on the line. The line then suggests capture is working when it is still broken. The error should stay on the status line through all of these until capture actually runs again. After that, the line should go back to following the selection and the listening text as it does today.

Right now the capture state callback in installCallbacks puts the failure text on the line once and sets a lasting error on the message plate. The steady paths don't know about it. The selection-changed callback writes getSelectionDescription, timerCallback records and shows the description whenever viewHasSelection, togglePause goes back to StatusTexts::alwaysListening, and onStatusMessage passes the view's text through upper-cased. Escape probably reaches the line through the view's status message path. Any of these wipes out the failure. The cause is that nothing keeps the failure after the Failed branch runs.

I'll keep the failure in a member, captureError. It is set in the Failed branch and cleared in the Running branch. A single const helper, steadyStatusText, returns the error when one is held and otherwise the text it was given. Each steady source goes through that helper. Transient messages are left alone: "SAMPLER PAUSED" should still appear while paused. In onStatusMessage I send only the text that equals StatusTexts::alwaysListening through the helper, so other view messages still show. The other approach the code suggests is to make setStatusText or setSteadyStatusText refuse to overwrite while in error. That would also block real results and the pause notice, so filtering at the steady sources is narrower. The header needs the new declaration and the member.

The existing test that logs every status change now has to expect the error again after resume, not "ALWAYS LISTENING". A new test should start from a failing capture and feed audio. It should check that a selection, a timer tick, Escape, pause plus resume, and the view's own "ALWAYS LISTENING" each leave the error on the line. Then it should report Running and check that the line follows the selection description again, and that Escape gives "ALWAYS LISTENING".